The normalisation factor grid on the settings dialog's "Default values" tab handles the keyboard poorly. Enter, double-click and typing do not open and close the cell editor in one clear, predictable way, and a wrong key on the value column is not reliably explained at the cell. Tab does not carry the keyboard out of the grid to OK. "Add" also accepts factors beyond the 100 the program reads, so extra rows are stored and then silently ignored. The grid should behave consistently under either decimal mark, and "Add" should refuse at 100 and say why.

Today the dialog edits factor cells through a QStyledItemDelegate subclass, FactorDelegate. On the value column it attaches an EnteredTextValidator to the editor and filters key presses through number_box_refuses_key. The "Add" button runs take_form, add_row and show_factors, and then calls editItem on the current item. My tests lean on that design. The paste test opens the editor with editItem and finds it through indexWidget. The Add test repeats the show/activate/wait sequence inline. Once the delegate gives way to a single edit box that belongs to the grid, both tests are looking for the wrong thing.

The underlying need is that the grid should act like one edit box laid over the current cell, opened and closed by keys, rather than a Qt item editor that appears and disappears per index. I am putting that behaviour into a dedicated view, pulled in through norm_factor_grid_view.h, and dropping the delegate. The buttons connect straight to actions that, from the other tests, probably run through the form: SettingsForm::add_factor returns whether a row was added. NormFactorGrid::add_row now returns a bool and refuses a 101st row. I could have kept the delegate and patched each key in its eventFilter, but the cases vary too much by column for that. Enter opens the box, and Enter inside it closes the box and moves to the next row. Digits and the decimal mark open it on the value column, while any character opens it on the title column. A per-index editor cannot give a stable child, named Text1, that tests and the open-editor fixture can find.

In this file, open_editor in the paste test should press Return and return the Text1 line edit only while it is visible. I also want a helper, active_on_default_values, that selects the tab, shows and activates the dialog, and reports whether it became active. Every keyboard test needs that, because keys go to the focus widget.

The main new test is a table of cases, each run under the C locale and under de_DE.UTF-8 with state.decimal_separator set to match. In each case's text, "#" stands for the current decimal mark and "~" for the other one. The cases cover these behaviours:
- Double-click and both Enter keys open the box on the cell's text.
- Enter in the box moves down a row, but stays put on the last row.
- Space, a letter or the other mark typed on a value cell leaves the box shut and puts the exact refusal note at the cell.
- Backspace opens nothing.
- A title cell takes space, the other mark and punctuation.
- Inside an opened value box, refused characters are dropped with a note, and the rest appends to the existing text.
- Tab in the box returns focus to the grid, and Tab on the grid leaves it.

For every case I check five things. The box is visible exactly when it should be, and an open box holds the expected text, with the cursor at the end and geometry equal to the cell's visualRect. The current row and column are right. The cell text agrees with the form's TextMatrix, which is offset by one for the header. Focus sits where expected. The note at the cell is the expected one, the dialog stays visible, and no dialog was asked.

Two further tests cover the rest. The first types "Dairy herd" into the second title and tabs until Command1 comes up. It checks that the grid is never re-entered and that OK stores TextNormFactor2. The second stores 100 factors with the stored_norm_factors helper and clicks Add. It expects the exact message about the program reading at most 100 factors, the row count and current row unchanged, the box shut, and NumberNormFactors still "100" after OK.

The model-level cap is tested separately in the NormFactorGrid and Startup tests, so here I pin down only what the dialog shows and stores.